`vesk rebuild` leaves debris in the temporary directory. Its check runs a private tmux server, and tmux keeps that server's socket after the server ends, so "vesk-rebuild-…" sockets pile up in the user's tmux socket directory. When SIGTERM or SIGHUP ends a rebuild midway, the ".tmp…" input file it wrote is left behind too, and a tmux it had started may carry on alone. Whether a rebuild succeeds or is killed by a signal, neither the check's socket nor its temporary file should remain, and the process should still end by that signal.

The rebuild check probably starts a private tmux server on a "vesk-rebuild-" socket and hands it a TempFile to source. The TempFile is removed in its destructor, and the server is told to end. But tmux does not unlink its socket when the server exits, so even a clean rebuild leaves one behind. A signal skips destructors entirely, so the temp file stays as well. Worse, a tmux child that vesk was waiting on keeps running after vesk dies and can create a socket afterwards.

The supporting pieces are going in elsewhere. OnSignal removes the TempFile's path or stops a child when SIGINT, SIGTERM or SIGHUP arrives. ChildCommand gains stop_on_signal. The setup path gets a server wrapper that removes the socket file, and rebuild's check probably needs the same socket removal. This test file only pins the behaviour down. I am doing cleanup on the signal path rather than just ignoring signals until the check finishes, because the user's signal should still end vesk promptly and visibly.

The test uses a PrivateEnv. A helper scans env.tmp() and the "tmux-<uid>" socket directory for names starting with ".tmp" or "vesk-rebuild-". Two normal rebuilds with --no-reload come first. Two matter because a leftover socket from the first run would show up, and the second run also ensures the socket directory exists before it is iterated.

For the signal case, TMUX_BIN points to a wrapper script. It writes its pid to a marker file, sleeps one second, then execs the real tmux. I spawn vesk with null stdio, wait for the marker, and send SIGTERM, then SIGHUP in a second round, removing the marker before each. The child must report that same signal as its end. I then sleep 1.5 seconds, past the point where an unkilled slow tmux would have started a server and made a socket, and expect no leftovers.

That delay is the part that proves children are stopped, not merely that vesk's own files are unlinked. The test needs signal.h for kill and the signal names, unistd.h for getuid, and thread for the sleep.